The URL host parser does not match the rest of the code base. It sits in its own `url_detail` namespace. Its constants and enumerators use the `kName` style, while newer code uses upper-case constants and plain enumerator names. Its host-type enum duplicates the host kind that `Url` keeps privately. It also carries its own hex-digit and ASCII lower-casing helpers, which exist elsewhere too. I want the URL code to live in one `url` namespace with a single shared host-kind type and the project's naming style. The shared text helpers should be reused, and parsing behaviour must stay exactly the same.

Today the host parser defines `parse_host`, `parse_ipv4` and `url_error_text` in `quenlow::seo_analyzer::url_detail`. It reports the host through a `HostType` out-parameter whose values are spelled `kIpv4`, `kDomain`, `kEmpty` and so on. `Url` separately declares a private nested `HostKind` with None, Empty, Domain, Ipv4, Ipv6 and Opaque. The URL parser file pulls the detail names in with using-declarations. Two enums describing the same thing have to be kept in step by hand, and the `url_detail` split adds nothing now that the public type can live in the same namespace.

My plan is to move everything into `quenlow::seo_analyzer::url` and make the header's enum the single `HostKind`. `Url` then stores that type and includes the host header. `parse_host` and `finish_domain` take a `HostKind&` named `kind`. Because `Url` needs a "no host" state, the shared enum has to carry `None` as well as `Empty`. The URL parser's `Record` resets to `HostKind::None`, which is probably a better default than the old `kEmpty`. `parse_host` itself never produces `None`. It sets `Empty` or `Opaque` for non-special hosts, `Ipv6` for bracketed input, and `Ipv4` or `Domain` through `finish_domain`.

For the renames, I am changing the enumerators of `UrlError`, `HostKind` and the encode sets to plain names. Local constants such as `kNumberCap`, `kHex` and `kIgnored` become `NUMBER_CAP`, `HEX` and `IGNORED`. The messages returned by `url_error_text` stay word for word. I considered keeping `url_detail` as an alias during a transition. Since every user is inside the project, it is cleaner to update every caller in one go. Anything still naming `url_detail::` or the `k`-prefixed enumerators needs a look and a fix.

For the helpers, the percent-encoding header's `hex_value(unsigned char)` is going away in favour of `text::hex_digit_value(char)` from the unicode header. The hand-written A–Z lower-casing in both `parse_host` branches becomes `text::ascii_lower`, used per character in the fast path and on the whole string in the decoded path. The selector code drops its private `ascii_lower` and `lower` in the same spirit. In `parse_ipv6`, `at(p)` yields an int with -1 at the end of input. The `!= -1` guard stays before the cast to char, so a real byte is never confused with end of input.

There are a few edge cases. `hex_digit_value` now receives plain `char`, so bytes at 0x80 and above may be negative on a signed-char platform. It must return -1 for them, as `hex_value` did for the unsigned value, or an IPv4 or IPv6 part with a high byte could be misread. `ascii_lower` must leave non-ASCII bytes untouched; the fast path has already rejected forbidden bytes before lowering. Assigning `out = text::ascii_lower(decoded)` may allocate instead of reusing `out`'s buffer. That is acceptable for a path that is already slower.

Tests should pin down unchanged results. Mixed-case hosts should lower-case in both the fast and the percent-decoded path. IPv4 parts in upper-case hex such as "0XFF" and "0xA", in octal, and as an empty "0x" should still parse. Upper-case IPv6 pieces should serialize in lower case with the same "::" compression. A host like "%C3" followed by a high byte in a hex position should still be rejected. Each `UrlError` should map to the same text, and a URL without a host should report `HostKind::None` through `Url`.